The Android part of the corvane command line has no tests for long-running commands. `corvane mirror S` and `corvane logcat S` stay running until the user presses Ctrl-C. Nothing checks that an interrupt or termination signal makes corvane exit with status 0 and also ends the mirror or adb child it started, so a regression could leave orphaned processes. `corvane screenshot S` and `corvane wifi S` have no tests either. I want tests that pin down the output of those two commands and the clean-shutdown behaviour of the two streaming commands.

Today the fixture has one way to run the command line, through `QuorProcessRunner::run`. It waits for the process to finish and hands back its exit code, stdout and stderr. That fits one-shot commands like `pull`. It cannot test `mirror` or `logcat`, because those never return on their own. The test has to start corvane, wait for its child to appear, send a signal, and then look at both corvane and the child. So the fixture needs a non-blocking start that returns a pid.

I'll use `posix_spawn` directly. A fork-and-exec wrapper in the runner would be the other choice, but the runner's interface is built around a finished result, and I don't want to widen it just for these tests. The spawn sets the same `CORVANE_TOOL_DIRS` and `LANGUAGE` variables the existing runner path sets on `fake.environment()`, and passes `environ`. That only works if `fake.environment().set` really changes the process environment, which still needs a check in `AndroidFakeTools`. Stdout goes to a file under `fake.root()` through a spawn file action, so nothing blocks on a full pipe and the output can be read later if needed. A failed spawn returns -1, and the test asserts the pid is positive before sending any signal.

Waiting for the exit status needs care. If corvane ignores the signal, a plain `waitpid` would hang the whole suite. I'll poll `waitpid` with `WNOHANG` inside the existing `eventually` helper. If that times out, I kill the process with SIGKILL, reap it so no zombie is left, and return an empty optional. If the process died from a signal instead of exiting, the result is also empty. An empty result never equals 0, so both a hang and a crash fail the test.

For the child, `expectGone` waits briefly, using `isReaped` with a two-second limit, and expects the pid to be gone. If the pid is still running, it kills it so a failing test doesn't leave a stray process behind. I'm assuming `isReaped` already exists in the shared helpers and treats a nonexistent pid as gone. That needs a check, along with whether the fake records `mirrorPids()` and `adbCallPids()` as processes that outlive a call. The `fake.hang` facility, which makes the fake adb print a line and then block, also probably needs to exist or be added.

The mirror test answers `devices -l` with an empty list, starts `mirror S`, and waits for exactly one mirror pid. It then sends SIGINT, the signal Ctrl-C produces, and expects exit status 0 and the mirror process gone. The logcat test hangs the fake's `-s S logcat` call, waits for exactly one adb call pid, and sends SIGTERM, so both kinds of signal are covered. It also expects status 0 and the adb child gone. An exit code of 0 is the contract I want here, because interrupting a stream is the normal way to end it, not an error.

The third test is synchronous. `screenshot` is answered with a captured PNG. Its output must start with the home directory path followed by `Corvane-Android-` and end with `.png (<size> bytes)` plus a newline. That checks the reported size against the real byte count without fixing the timestamp in the name. `wifi` is fed captured `ip route`, `tcpip` and `connect` outputs and must print exactly `192.168.1.42:5555` followed by a newline. New includes for fcntl, signal, spawn, wait and unistd go at the top of the file.